The SRL driver mishandles two input shapes. A line holding only spaces and tabs should end a sentence, just as an empty line does. A model label of fewer than three characters, such as "1:" or "5", names no role. It should produce "_" in the role column rather than an empty cell, because an empty cell shifts every later column and breaks the CoNLL-style output.

Two input shapes are at issue. The first is a separator line made only of blanks and tabs. It probably isn't recognised as a sentence boundary today, since the check likely looks only for an empty line. In that case the two sentences would merge into one, or the blank line would be read as a short row. It should count as a sentence end. The sense determiner needs the same behaviour, and the cleanest fix is to trim whitespace before the emptiness test at the point where lines are read, rather than special-casing tabs. I'll check that the shared reader is where this belongs. The second shape is the role label: the label coming from the model is probably stripped of a fixed-length prefix to get the role name. A label shorter than that prefix comes out empty, and an empty cell collapses under space-separated output.

I'll treat any label under three characters as "no role" and emit "_". Guarding only the empty substring is not enough, because "5" may never reach it, or may index out of range. For the tests, I'll pin the whitespace-only line ("\n \t \n") between two one-row sentences and check that each sentence is labelled "-1023 _". I'll also write a small model whose best label for John is "1:" and, in a second case, "5", and check that both rows get "_" with their columns intact.